Clicking a port's button in the interface toolbar opens the KNX port on the GUI thread. When an interface does not answer, the whole window freezes until the open gives up. The button should start the open without blocking the window, and the other port buttons should wait until it ends. A successful open should leave the button checked. A failed open should still show exactly one message box and leave the button unchecked with the port closed. This matters because slow or unreachable IP interfaces are common, and a frozen window looks like a crash.

Today onPortTriggered calls manager->open(portId) directly and then checks manager->isOpen(portId) to decide whether the open failed. Both calls run on the GUI thread. A failure, whether a Poco exception or an open that returns with the port still closed, ends in a close attempt and an unchecked button, and an exception also ends in a message box. The logic is correct, but nothing paints while open waits, so an unanswering interface holds the window hostage.

The manager already has, or gains with this work, a background open: openInBackground(portId) returns whether it started, openingPort() names the port under way, and an openFinished(portId, exception_ptr) signal reports the end. There are other ways I could do this, such as running open in my own thread or using a QFuture inside the bar, but they would duplicate the manager's rule of one open at a time and would race with the port dock opening the same port. So the bar just asks the manager. If the manager refuses because another open runs, perhaps of this very port from the dock, I uncheck the action and do nothing else.

While an open runs, I keep _openingPort and disable every port action through setOpeningPort. Buttons rebuilt in addPortButtons during that time must also come out disabled. They also must not ask port->isOpen() for the port being opened, since that call would probably wait for the open to end and freeze the GUI thread again. For that port I use openingPort() and leave it unchecked. When openFinished arrives for my port, I re-enable the buttons. If the manager reports the port open and there is no failure, I check the button. Otherwise I rethrow the exception_ptr to show a box, using the Poco message for Poco exceptions and currentExceptionMessage for anything else. A port that simply stayed closed gets no box. Both failure paths, and a synchronous throw from openInBackground, go through a shared closeAfterFailure that closes the port, swallows any error, and unchecks the button.

There is an ordering problem. The opened signal is queued from SDK threads, so it can arrive after the open's end has been handled, or while a background open is still running. onOpened used to check the button blindly. Now it ignores the port still being opened and otherwise asks isOpen, so the button follows the real state. That call can throw a Poco exception if the port was removed meanwhile, and then there is simply no button to update.

The header needs the new slot, the two helpers, the _openingPort member and <exception>. The file comment should describe the new behaviour. The connection to openFinished goes in the constructor beside the other manager signals.

Tests should pin down a few things. A port held mid-open leaves the GUI thread running, which a QTimer can show by keeping on ticking. All port buttons, including ones rebuilt by onUpdated, stay disabled during the open, and the button ends checked with the port open after release. The existing failure test must wait for the buttons to come back, and must look the action up again each time because news from the manager may rebuild it. It should still see one box for an exception, no box for a stay-closed open, and the no-response message text.